Planning a payload makes a full list of every file name from the package script before the plan record is written. For packages with many files, that list costs memory close to a good part of the script again. The plan record should read its names from the script itself. The plan record's contents stay as they are today.

Today ExtractPayloadFiles builds a std::vector<std::string_view> of every FileName entry and passes it to Transaction::PlanPayload. PlanPayload then walks it to check targets and hands it to AppendPlanRecord, which sizes and writes the Plan record. The names are already reachable through script.Entry, so the vector only repeats them. To avoid it, I want PlanPayload and AppendPlanRecord to take a small abstract interface that exposes a count and a name at an index. A script-backed implementation reads straight from the script, and a list-backed one keeps PlanRecord's vector signature working for its callers.

A template would avoid virtual calls, but it would drag the Transaction internals into the header, so I prefer the interface. Its destructor is protected and non-virtual, because callers only pass it by reference. The header here only needs a forward declaration of it. While I'm in AppendPlanRecord, I'll reserve room for the records that follow, so one large plan does not force the whole journal string to reallocate right after. A test should check that the record bytes are the same through both implementations.